Collecting a reply from the serial line costs a wake-up for every byte, because the port reads one byte at a time and never knows that more bytes are on their way. On a busy link this wastes CPU and adds latency to each exchange. The link layer usually knows roughly how long a reply will be, so the port should be able to wait for those bytes together. The bytes read and the replies accepted must stay exactly the same, reads must still end on time, and nothing may hang when fewer bytes arrive than expected.

Today ReceiveReply finds the reply start, and then CollectReply reads the rest against a deadline. It keeps reading until the frame closes, the buffer would overflow (kReplyOverflow), or a read fails. It tells the port nothing about how much is coming, so the port treats every byte on its own. The platform side is getting a per-port read buffer and a hint call, SerialExpect, that sets VMIN so poll wakes once for n bytes. The hint is dropped if it does not come true within twice its line time, and a read never waits past its own timeout. My part is to feed that hint from what the link knows.

The hint has to be a lower bound for every reply that can be accepted. An over-hint still ends by the timeout, but it slows the reply down. Before the status byte arrives, all I can count on is DST, SRC, CMD and STS, so four message bytes, plus DLE ETX BCC. Once four bytes are stored, reply[3] decides the rest. A status of 0 means the caller's expected message length applies, but only when that length is above four. Any other status means at least TNS, so six message bytes. BytesToCome computes this, with a floor of zero message bytes still to come, plus the trailing three. I send the first hint before the loop and a second one exactly once when i first reaches kStatusEnd. I use a flag for this, so the port is not re-armed on every byte. DLE stuffing only makes the wire longer than the stored count, so the bound still holds.

I could push hints deeper into the byte loop, or into FindReplyStart. That would be simpler, but it touches code that waits on the line for an unknown time. Keeping the hint inside CollectReply confines it to a frame that has already started. ReceiveReply must clear the hint with SerialExpect(port, 0) on every path after collection, whether it succeeds, overflows or hits a partial read. Otherwise a stale hint would make the next read, for an ACK or the next reply start, wait for bytes that never come. The new expectedMessage parameter defaults to 0 in the header, which means "only the shortest reply". Callers that pass nothing keep working. Exchange forwards the length its requests call for, and the write attempts pass kReplyHeader. The read paths probably want their data length too, and that still needs a look.

Tests should show that hinted reads give the same bytes in order in four cases: a whole frame at once, fewer bytes than hinted, bytes one at a time, and no hint. A following read with nothing left must fail with zero bytes rather than hang. A purge must also discard buffered bytes. At this level, a reply with a non-zero status, given a large expectedMessage, should still be accepted without waiting out the hint.